The logging configuration dialog asks the user to choose a COM number, but a newcomer has no way of knowing which COM number stands for their USB serial adapter. It also gives no hint when that adapter exists but cannot be opened for lack of permission. The dialog should list the serial devices that are present by maker, product and serial number. Choosing one for a COM number should make that COM number lead to the device under a name that survives re-plugging. The COM list should show where each number leads, and the dialog should explain how to get permission when it is missing.

Today the dialog has a COM / IP row with a line edit and a combo of plain "COM n" entries. Each COM number resolves to a link in the program's dev folder (serial_device_path gives <base>/dev/COMn), and nothing in the dialog says what that link points at or which physical adapters exist. The user has to make the link by hand or guess. A USB adapter shows up as ttyUSB0 one day and ttyUSB1 the next, so a link to the kernel node is fragile anyway. The stable names live in the by-id folder.

I plan to add a "Serial device" row under the COM row. It is a combo whose first entry is "(as linked now)", or "(no serial device found)" when the list is empty, followed by one entry per device from present_serial_devices(by_id_folder), shown by its label. Each entry carries both the by-id name and the node path. On OK with a device chosen, <base>/dev/COMn becomes a symlink to the by-id name, not to the node. Its symLinkTarget is then the by-id path while its canonical path is still the node, and the core's PortNo becomes the chosen number. A wrapped, selectable label under the picker shows what will happen ("COM 3 will lead to …"). For a device this user may not open, the label gives the dialout advice instead and the item text ends in " - no permission". The COM entries are relabelled on every refresh, as "COM 3  (ttyX)" or with the device's label, plus ", not present" if the link dangles.

I could have rewritten the COM combo itself to list devices instead of numbers, but the core and saved settings speak in COM numbers, and a COM number that points at an IP or an existing hand-made link must keep working. A separate picker that defaults to leaving things alone keeps that intact. Linking to the by-id name rather than the node is the whole point: it is what survives a re-plug.

Testability shapes two members. by_id_folder defaults to default_by_id_folder() but a test can aim it at a folder of its own holding a symlink to a pseudo-terminal. may_open defaults to may_open_device but can be replaced, because the tests run as root, who can open anything, so the permission path could not otherwise be reached. Edge cases: a device with no by-id name falls back to its node path as the target. A COM link whose target is gone must not crash the canonical-path lookup; canonicalFilePath comes back empty, and I label by the target's file name with "not present". Cancel must leave dev/COMn untouched.

The extra row and label make the dialog taller. The existing layout test's limit of under 295 no longer holds, so I loosen it to at most 350 and print the height on failure. The new tests need main_window_rig, pty_pair, serial_devices.h, QAction and QLabel.

One test creates a fake FTDI by-id link to a pty and opens the dialog through actionComPort. It checks that the item starts with the node name and has no permission note, picks COM 3 and the device, sees the label mention COM 3, and clicks OK. It then checks the symlink target, the canonical path, PortNo == 3 and serial_device_path(3). Reopening, it checks that entry 2 reads "COM 3  (<node>…" and entry 3 is still plain "COM 4". A second test denies the device through may_open, checks the " - no permission" suffix and the dialout sentence, and makes sure that rejecting creates no dev/COM3 link.